A channel's report line that explains why it has no parameters (a response ending in digital silence, or a peak too close to the noise) is worded here by hand. That wording can drift from the analysis's notes, and other reports cannot reuse it. It should come from one shared source.

Today channel_table handles these cases itself. It first checks channel.ends_ms and prints its own "ends … ms after its peak, in digital silence" sentence. It then checks !onset_found and prints the "peak only … dB above the noise" sentence, with the ratio floored to a tenth inline. The same floor is also written out where the no_onset note is built. So the same facts are worded and rounded in two or more places. I want the notes' module to own one function that words a parameterless channel. The ends-in-silence text will come from describing the ends_in_silence RoomNote. The ratio will go through one shown_peak_to_noise helper, which the no_onset note will use too. channel_table will then only prefix "Channel %d: ".

One ordering changes. The table will branch on !onset_found alone, and the helper checks ends_ms inside that branch. This matches the old output only if ends_ms is set only when there is no onset. That is probably true, but the analysis code still needs a look. Tests should pin down these cases: 19.99 dB shown as 19.9 against 20 needed, ends_ms 3.21 shown as 3.2 ms, and an empty string once onset_found is true.